The help viewer's search field shows only "?" as its hint, which tells the user nothing and ignores the interface language. It should show the localized Help > Search caption instead. Opening the contents should reliably start at the top of the help file, whatever anchors that file has.

Today HelpViewer's constructor sets the search field's placeholder to a bare "?". show_contents moves the cursor to the start and then scrolls to an anchor named "contents". If a help file has no such anchor, the scroll probably does nothing useful, and moving the cursor alone does not guarantee the view is at the top. Setting the vertical scroll bar to zero does guarantee it, with no dependence on the file's markup. That needs the QScrollBar include.

For the hint, the viewer has no access to the string tables, so I am giving it a setter, set_search_hint. MainWindow::show_help calls it once when it creates the viewer. It takes the kMenuHelpSearch caption and strips the '&' access key and the "..." from it. Both the header and MainWindow need updating. I also want to name the search field "search" so tests can find it with findChild. A test should confirm that the localized help loads and shows its contents, and that a missing help file reports its error. Checking the field's placeholder text would also pin down the new hint.